The UI test sources, and some of the application code they exercise, do not match the project's clang-format style. Running the formatter rewrites these files, so a format check cannot stay clean and unrelated edits pick up formatting noise. I want these files to be formatter-clean, so that running the formatter changes nothing and reviews show only real changes. The hand-aligned QTest data tables should keep their current layout, because their rows read like columns. No test or runtime behaviour should change.

The secondary-windows test currently departs from the formatter's output in several places. Its using-declarations are not in sorted order: velquist::testing::OpenedWindow comes before velquist::OpenWindow and velquist::WindowDefinition. The one-statement bodies of init() and cleanup() are spread over three lines each, but each would fit on one. A QCOMPARE against a long two-part QStringLiteral is wrapped differently from how the formatter would wrap it. The braced list of pixel coordinates is packed two rows deep. A nested for loop puts its statement on the same line as the header and splits the expression in the middle. None of this is wrong, but the formatter rewrites all of it.

The data functions are the awkward part. Rows such as framesFollowTheirDefinitions_data, the centring table, the Escape-modifier rows and the about-window rows are chains of << operators. They are aligned by hand so that the columns match the addColumn declarations. If I let the formatter reflow them, it breaks them where the column limit falls, and the table shape is lost. The note in the centring table saying -81 / 2 is -40, not -41, sits between rows and reads best while the rows stay aligned. So I will fence each block of newRow/addRow calls with clang-format off and on comments placed inside the data function. Everything else I hand to the formatter. I could disable formatting for the whole file, or widen the column limit for test files, but either would drop the check everywhere just to protect a few tables.

For the rest I will accept the formatter's output even where it looks worse. The pixel list now takes one pair per line, starting with the std::pair that sets the element type. The nested loop now puts its accumulation on its own line with no braces. That is fine, because the loop body is still the single statement red += … and only its layout changes. The long QCOMPARE gets its arguments moved to their own line, and the adjacent string literals still join into the same text. So the comparison against the about-window message is unchanged.

The same cleanup touches other files. The main-window test has the same using-order issue, the same cleanup() collapse, a reflowed radio list and ternary, and its own fenced data table. The Qt-words test gets re-wrapped QSKIP and QCOMPARE calls. The window-opening implementation has several long lines split or joined: the modifier check in EscapeCloser, the AboutWindow case in FrameOf, testing::OpenedWindow, the fallback loop in ActiveProgramWindow, the window->move call and the queued invokeMethod. All of these must be pure layout changes. I need to check each one keeps its control flow. The biggest risk is the unbraced early return in EscapeCloser, which must stay attached to its if.

There is one edge case with the fences. The off and on comments must sit between whole statements and not inside expressions. If a marker lands in the middle of a string-literal continuation, the formatter behaves oddly around it, so I will check where each marker ends up once the formatter has run. The comments themselves have no effect at runtime, so the data rows and their names stay exactly as they are.

No new test is needed, because nothing observable changes. The proof has two parts. The existing suite, covering frame titles and sizes, centring positions, Escape handling with each modifier, about-window modality, the message lines and the pixel checks, should keep running as before. And a fresh run of the formatter over these files should produce no further edits, which is what a CI format check would confirm.